The AC-3 inverse transforms do the windowing and the overlap-add with the channel's delay all in one step, and they always write back into the caller's buffer. That makes it hard to swap in a faster, CPU-specific version of the common 512-point transform. It also blocks a downmix that mixes channels before the transform and keeps its own delays per mixed signal. I want the transform up to the window available as its own step, and the overlap-add usable on its own. Decoded output from the existing entry points must stay unchanged.

Today `ac3_imdct_512` runs the pre-twiddle, the FFT and the post-twiddle, and then does one fused loop. That loop multiplies by the window, adds the channel delay and doubles the sum into `coefficients`. It also stores the windowed second half into `delay`. `ac3_imdct_256` is already half split: it builds a local `x[512]` of windowed values and hands it to an `overlap_add` helper in the anonymous namespace. So the 256 path has the shape I want, and the 512 path has its overlap-add tangled into the arithmetic.

Two things need the split. The first is a SIMD table with an `imdct_512_windowed` slot: 256 coefficients in, 512 windowed values out, with the plain C++ routine as the model and an SSE2 routine to compare against it. A slot like that has to be a pure function of the coefficients and the transform tables. It cannot touch a per-channel delay. The second is the frequency-domain downmix. It mixes coefficients into two or three output signals, transforms each one, and runs its own delays per output signal. That code lives elsewhere, so it needs the overlap-add as a public function and not a file-local one.

So I will add `ac3_imdct_512_windowed` and `ac3_imdct_256_windowed`, each taking const coefficients and writing 512 windowed values. `overlap_add` moves out of the anonymous namespace as `ac3_overlap_add`. `ac3_imdct_512` and `ac3_imdct_256` become thin wrappers: a local `float x[512]`, the windowed transform, then the overlap-add back into `coefficients`. The 512 wrapper goes through `g_ac3_dsp.imdct_512_windowed` so that it picks up the SIMD version. The 256 one calls its routine directly, because the table has no slot for it. I could give the fused loop a delay parameter and keep it, but then a SIMD routine would have to reproduce the delay handling too, and the downmix path could not reuse it with its own delays.

The index mapping has to carry over exactly. The first-half products (`-yi[64+n]`, `yr[63-n]`, `-yr[n]`, `yi[127-n]` times their window taps) go to `x[0..255]` where they went to `out`. The old delay stores go to `x[256 + ...]` and `x[384 + ...]` at the same offsets they had in `delay`. `ac3_overlap_add` then gives `samples[n] = 2(x[n] + delay[n])` and `delay[n] = x[256+n]`. Within each `n` it reads the old delay before it overwrites it, so the result matches. Rounding should also match: the old code rounded the window product to float before adding the delay, and now that product is stored as a float. Writing in place is still fine. The windowed routine only reads `coefficients`, and the overlap-add writes into them after the transform has finished.

Some things outside this file have to line up. The internal header needs the new declarations. The table has to be filled, with the plain slot pointing at `ac3_imdct_512_windowed`, before any 512-point block is decoded. The SIMD routine reads the tables that `ac3_imdct_init` builds, so init order matters and should be checked wherever the table gets filled. The cost is an extra 2 KiB stack buffer and a second pass over 256 samples per block, which is small next to the FFT.

For tests, the important check is that the SIMD `imdct_512_windowed` matches the plain routine bit for bit on random coefficients. Guard values around the 512 outputs will show any write past the end. The test must call `ac3_imdct_init` first and run at each CPU level the machine allows. It also helps to check that `ac3_imdct_512` and `ac3_imdct_256` give the same samples and delays across several consecutive blocks as before, since the delay carry-over is the part most easily broken.